In linear-frequency songs, a positive pitch offset (vibrato, slides and the like) moves the pitch down instead of up, so effects sound inverted compared with the Amiga path and with what trackers expect. In the linear table, a positive offset should raise the pitch. The hand-rolled 2^r helper should also give results that are as accurate as possible while staying bit-identical across builds, because rendered output is compared exactly.

Right now `update_pitch` hands the combined `periodSum` to `linear_frequency`, which computes `4608 - periodSum`. Assuming `periodSum` is period plus pitch offset (I should confirm that at its call sites), a larger offset shrinks the exponent and lowers the frequency. That direction is right for Amiga periods, where a bigger period means a lower note, but it is wrong in the linear table. I could negate the offset before summing, but `periodSum` is still what the Amiga branch divides `AMIGA_NUMERATOR` by, and that branch must keep its current behaviour. So I'll pass `channel->period` and `channel->pitchOffset` to the linear path separately and compute `4608 - period + pitchOffset`. Widening `period` to int64 before the arithmetic keeps extreme values from overflowing int32. The existing guard, which returns 0 above 2147483647 or for non-finite results, still covers huge offsets. Any other callers of `linear_frequency` will need updating for the new signature, and that still needs a look.

While I'm here, `exp2_small` builds the series by adding terms from largest to smallest, which loses low bits. Horner evaluation from k = 22 down to 1 sums the smallest contributions first and uses only +, * and /, so results stay the same on every build regardless of libm. Tests should check that a positive offset raises the linear frequency and a negative one lowers it, that Amiga frequencies are unchanged, and that `exp2_small(0)` is exactly 1. They should also pin a few exact outputs near ±0.5.